Finding duplicates in a large catalog is slower and uses more memory than it needs to. Every file in every duplicate group gets its full path built up front, and its texts copied, even though most of a big result is never shown. The result should be built more cheaply. It must still list each file's disc name, path and artist exactly as before.

Right now FindDuplicates builds each TDuplicateFile with f.Path = FullPath(folders.value(s.FolderID), s.FileName). It copies Artist and Title out of the songs vector, appends f into a local group, and then appends that group into groups. So every file gets a freshly concatenated path string plus several copies. Only the rows the duplicates view asks for need a path. I'll store Folder and FileName on the struct and turn Path into a const method that calls FullPath when asked. The folder string comes from a hash lookup, so that copy should be cheap if the strings share their data. Each song is in at most one group, so I can std::move Artist, Title and FileName out of songs, and emplaceBack in place instead of building locals and appending them.

This makes Path a call rather than a field, so every reader has to change. The model's colPath case now returns f->Path(), and the test's Path checks become Path() calls. Other users probably exist and still need a look. The test should pin down that Path() gives the same joined text as before, with the drive and nested folders, for example "E:\\Hudba\\Rock\\09 Largo.mp3". It should also check that the moved Artist comes through intact, accents included.